The GPU render path always renders at time zero and hands the filter a bare instance, even when the host plays Premiere Pro. Keyframed parameters and frame ranges therefore cannot be exercised through the GPU door. The GPU render should take a clip time and, as Premiere, name the effect's node and timeline, the way the real host does.

Today RenderThroughGpuDoor builds its instance from gpu.instanceRecord() with no arguments and calls renderWorld with a time of 0. A plugin that reads keyframes through the Premiere suites, or that cares which frame it renders, sees the same frame and no timeline every time. Now that the tool can take keyframes, a frame and a frame range, the GPU path has to follow the requested time and the sequence the host holds. Otherwise it disagrees with the software render.

I add a PrTime clipTime parameter that defaults to 0 in the header, so existing callers keep compiling and still render frame zero. When host.isPremiere() is true I build the instance from host.premiere().effectNode() and timelineId(). Otherwise the plain record stays, because there is no sequence behind it as After Effects. I pass clipTime straight to renderWorld. The caller must convert the frame to ticks using the sequence's ticks per frame. A test should render a keyed parameter at two frames through the GPU door and expect different outputs, and it should check that a non-Premiere render is unchanged.